The building-tools benchmarks cover dragging a house and previewing openings. Nothing measures roof proposals. Proposing a roof runs on every pointer move, and the cost probably grows with the number of wall loops in the world. A benchmark is wanted for the steady case: the pointer moves inside one loop among many, and nothing new gets built. That way regressions in this interactive path show up next to the other tools.

The file already measures the drag step against a full house regeneration. It also measures an opening preview, changed and unchanged, against the generation it triggers. Roofs have no coverage. Mundo::proponer_tejado takes a pointer position. The comment I am writing says every loop is tested on each call, so with many loops the cost is in the search, not in building. I set up 50 square walls from tarvel::prueba::muro_cuadrado, 4 m each, in a 10 × 5 grid spaced 6 m apart, and regenerate everything once. The point (24, 12) falls inside one of these loops. I make one call before the timed loop, so the loop only measures the unchanged case and not a first proposal.

Inside the loop I alternate between x = 24.0 and 24.5. The input differs on each call, so no trivial caching can skip the work, and both points stay inside the same loop. The proposal is therefore still the same. I wrap the result in DoNotOptimize. I also report the number of points in the first generated loop as a counter, so readers can judge the per-loop work. The header comment needs a line added for the new case. I register it as "obras/proponer_tejado_igual" in microseconds, matching its neighbours.